Almost every reliability test and benchmark repeats the same few lines. Each one makes a temp dir, builds a gateway process on its state and log, runs init, then starts it. Several also carry their own copy of the bearer-header helper, the environment-count readers and the line-joining helper. These copies drift apart and bury what each test is really about. Every reliability test should get a served gateway and these helpers from one shared place.

This header defines StuckUpload. Its constructor takes a directory and builds a GatewayProcess on `dir / "state"` and `dir / "gateway.log"`. It calls init() to get the keys, calls start(), and then brings a job to waiting_image. The header also defines an inline with_key that adds the "Authorization: Bearer" field. The concurrent download test has its own copy of with_key. The soak and crash tests each have their own getenv readers and their own joined helper. Once a shared reliability support header provides with_key and a served gateway that owns its temp dir, this inline copy would collide with the shared one. So I drop it and include the shared header.

StuckUpload then holds a ServedGateway and takes keys from gateway.keys() in its initializer list. That works only because `gateway` is declared before `keys`, and the declaration order already gives that. The constructor no longer takes a directory, so each place that builds StuckUpload(dir) needs to drop the argument, and the TempDir there may no longer be needed. The kill_hard, state and port calls used elsewhere should still reach ServedGateway, but that needs a check. The existing tests, run unchanged, are the check that the restart and stuck-upload behaviour stays the same.